The daemon command-line test checks the passthrough parse with five separate assertions. A failure reports only one field at a time, which hides how the parsed options really differ. I want those fields compared as one group, matching the other option tests.

The test parses the passthrough arguments and then checks fileSystem, passthroughDirectory, mountPoint, mountOptions and volumeChecksAccess one by one. These fields all come from one parse, so they belong in a single expectation. If one is wrong, the report should show the whole set side by side rather than a scattered list of mismatches. The services test is moving to the same style: std::tie the fields and compare against a std::tuple of expected values. Doing the same here keeps the suites consistent.

The expected tuple mixes string literals, a path built from current_path(), a Words vector and true. Each element only has to compare equal with the tied field and be printable by gtest. The literals deduce as const char*. That probably still compares correctly against the string or path fields, but it is worth checking that the code compiles and that a failure prints readable output. The separate passthroughDirectory check for "passthrough:src" tests a different input, so it stays as its own assertion.